The TTAA decoder gives wrong sounding profiles in two situations. If a report is cut off partway through a standard level, that level is still added with its missing temperature or wind, so a truncated sounding looks more complete than it is. And any group among the standard levels that is not a recognised level, tropopause or maximum-wind indicator stops decoding, so every standard level after it is lost. Truncated levels should be dropped. Unknown indicators should be passed over so the remaining levels are still read. The 31313 and 51515 sections should still end the levels.

Today ReadLevels walks the groups after the surface. It reads a standard level whenever the two-digit indicator maps to a pressure through StandardPressure and we are not yet past the standard levels. 88 goes to the tropopause and 77 or 66 to the maximum wind. Anything else ends the loop. ReadStandardLevel builds an UpperLevel, presets temperature, dew point and wind to their missing values, then reads the temperature group and, when the pressure is at or above lastWindPressure, the wind group. It returns the level whatever happened. If the groups run out after the PPhhh group, the level is still pushed with missing data. That is the first defect: a cut-off sounding gains a level it never fully carried.

I'll make ReadStandardLevel return a bool and fill an out-parameter. It returns false when Next fails for the temperature group, or for the wind group when a wind is expected. The caller pushes only on success. The height is still worked out from the first group as before. Once Next returns false nothing further can be read, so the loop ends on its own. Dropping the partial level is the right call because it is always the last level. Nothing valid is lost.

The second defect is the catch-all return. An indicator the decoder doesn't know, sitting among the standard levels, throws away every level after it. Standard levels have a fixed shape: PPhhh, TTTDD and possibly dddff. An unknown indicator most likely stands for a level of the same kind that we can't place. I'll skip it together with two more groups and carry on. That holds only while pastStandardLevels is false. Once the tropopause or maximum-wind groups have come, anything unknown still ends reading, as it does now.

31313 and 51515 are the exceptions. They open the sections that follow the levels, and skipping groups after them would read their contents as standard levels. So I treat those two groups as section indicators that end the loop even before pastStandardLevels is set. A skip of two fixed groups can misalign if the unknown block really carried a wind. That is a heuristic, and I accept it. The comment on ReadLevels should say it.

Separately, the header match moves from a file-local wxRegEx to the shared ReportPattern from reports/report_pattern.h. I'll use its Search, GroupText and End in place of Matches, GetMatch and the start-plus-length sum. The pattern text itself stays the same. I should check that ReportPattern compiles with the same extended syntax wxRE_EXTENDED gave, so the POSIX classes still match. I also need to check that End() is the offset just past the whole match, which TempGroupReader expects. Because I stop presetting temperature and dew point inside ReadStandardLevel, I also need to look at what UpperLevel's default constructor and ReadTemperatureGroup leave in those fields, so a slashed temperature group still comes out as kMissingTemperatureC.

Tests should pin down several cases. A report that ends right after a level's PPhhh group, or after its temperature group when a wind is due, should have no entry for that level. An unknown indicator between two standard levels should be skipped, and the following levels kept with the right values. A 31313 or 51515 group should end level reading even without a tropopause group before it. An unknown group after the 88 tropopause group should still stop decoding. An existing complete TTAA should decode exactly as before.